If a record is being edited and the cursor moves, or the table is switched to another order, before the edit is posted, Post writes the edit buffer onto whatever record is current at that moment. It silently overwrites a different record. Post should always write the record the edit began on.

Edit copies the current record into buffer_ and sets the state to Edit. Post then computes the target record from (*order_)[cursor_] at post time. Nothing stops Next, First or UseOrder from being called in between. So if I edit Alpha, step twice and post, Alpha's changes land on Charlie. Blocking navigation while editing would be another route, but callers already move around freely, and the header comment should promise the looser behaviour. The simpler fix is to remember the physical record number when editing starts. I'll add editRecord_ to the class, set it in Edit from (*order_)[cursor_], and have Post's edit path use it instead of recomputing. The insert path doesn't go through this and stays as it is.

The test should edit Alpha, set WEIGHT, call Next twice and post. Then Alpha must still be the current name and hold the new WEIGHT. A second round edits again, swaps the order with UseOrder({2,1,0}) before posting, then reopens the file. Only Alpha should carry the value, and the names should still be intact in index order.